Every search relearns its whole sample list from the files, even when the same samples were learnt moments ago for another search. Callers should be able to hand a search a sample set that is already learnt. The search should then skip learning entirely while still reporting the same per-entry status and pattern details as a fresh learn. For the envelope matcher the learnt patterns should be shared with the detector, not duplicated. This avoids repeated, slow learning when many inputs are searched against one sample list.

Right now the worker drives learning. It walks `samplePaths`, calls the matcher's `Learn(path, stop, reason)` for each entry, and posts a `SampleStatus` for each one. It then asks `LastPatternSeconds` for the span of the pattern just learnt. The envelope matcher answers by running `LearnSampleFile` into its own `CMotifscan` and remembering `m_lastKeptMs`. Because the loop lives in the worker and works one path at a time, nothing learnt can outlive a search or be handed back in. That is the root of the repeated work.

I am moving the whole list into the matcher's `Learn`. It takes the request, the stop flag, a status callback and the live rate, and fills a vector of `MatcherPattern`. Each matcher then decides whether it can use `request.learnt`. The envelope matcher either keeps the shared `CLearntSamples` it is given, replaying its `Statuses()` through `post`, or learns the list afresh with `CLearntSamples::Learn`. After that it attaches `samples.set` to the detector and converts each pattern's `keptMs` to seconds at the live rate. Each pattern keeps its own `entry`, so results still name the right entry when earlier ones were refused.

A null result means a stop, so `Learn` returns false. The stop handling the worker used to do before and after each entry, including not posting a cut-short read, now probably sits inside `CLearntSamples::Learn`; that needs a look. The detector only references the patterns, so I hold the `shared_ptr` as a member declared before `m_detector`. Members are destroyed in reverse order, so the detector goes first. The worker's post lambda still stamps the tag.

Tests should pin down a few things:
- A reused set yields the same statuses, entries and pattern seconds as a fresh learn.
- A stop during learning ends as Stopped.
- An empty learnt set reports no samples.